The D3D11 and D3D12 client compositors each build the Vulkan-format create info by hand and ask the service for the native swapchain with the same logging. This makes two copies that can drift apart, and D3D12 even rewrites the usage bits afterwards. I want one shared path for both, with identical logs and no change in behaviour.

Right now the D3D11 swapchain creation copies the caller's info, converts the DXGI format with d3d_dxgi_format_to_vk, ORs in props.extra_bits, then logs, calls kvb_comp_create_swapchain, logs the error or the image count, and returns. The D3D12 path does the same thing, except that it also clears KVB_SWAPCHAIN_CREATE_PROTECTED_CONTENT from the create flags. After creation it sets vk_info.bits again to info->bits | props.extra_bits, which only repeats the value the copy already holds. The shared header already converts formats for the properties query, so it is the natural home for these steps too.

I'll add two helpers there. One builds the info, taking the create flags as an explicit argument so D3D12 can pass its masked flags and D3D11 can pass info->create unchanged. D3D11 still rejects protected content before this point. The other wraps the service call and its three log lines. The helper's info comes back by value, so it can be const, and the redundant bits reassignment in D3D12 goes away. D3D12 keeps its own extra failure warning. A test should check that the service sees the Vulkan format, the OR'd usage bits, and the protected flag cleared only for D3D12.